The frame time limit tests build a fresh DirectShow graph over the test movie more often than they need to. One test only exercises the limit reader on its own, and the stalled-frame test repeats the setup that the per-frame settings test already does. The suite should make the same promises with fewer graph openings: settings are re-read and clamped at each frame, a stalled frame times out at the clamped limit, and with the Media Foundation switch off the same graph keeps serving frames. The aim is a shorter run without losing coverage that matters.

Today there are three tests where one opening would do. LimitsAreReadAndClamped calls ReadFrameTimeLimits directly. It checks the defaults of 10000 and 30000 and three pairs of settings that must come back as 500 and 600000. EachFrameReadsTheSettingsAgain opens a graph with no fault, changes the limits to 100 and 900000 between frames, and looks for the clamped "(ini)" line. StalledFrameTimesOutAndSwitchOffRetriesOnTheSameGraph opens its own graph with a stall fault, sets the timeout to 500 and the switch to 0 before opening, and checks that the stalled position gives Timeout and that the same graph then serves frame 200. Each opening renders a graph over the movie, and that setup costs the most.

I plan to fold the stall test into the per-frame settings test. The merged test sets the "stall=3000-3999" fault from the start, opens once, and walks the same positions 250, 3, 120 and 121 in frame times. Those positions probably all lie outside the stalled range, so they still decode and still show their frames. After that walk, DecodeFrame at 3 seconds must return null with Timeout. The logs must show "(timeout)decode_frame wait 500 ms (normal)", the (ini) line for the switch with ds_result=1, and the decodeframe-return-null line. StickyMfFileSet must not gain the movie, and frame 200 must come from the same graph with no "(mf-fallback) start" line.

The merged test checks more than the old pair did. The old stall test wrote 500 directly, so it never showed that clamping governs the real wait. Now the only value written is 100. A 500 ms wait can come only from the clamped limit being used at decode time, and not just printed in the (ini) line. The switch is turned off after opening but before the stalled frame. Because settings are read per frame, that must still take effect. If it did not, the fallback line would show up and the test would fail.

I am dropping LimitsAreReadAndClamped instead of keeping it as a cheap unit test, and I accept what that loses. Its defaults are still covered by the first (ini) line, and the clamp to 500 and 600000 by the second. Its exact boundary pairs, 499 and 600001 as well as 500 and 600000 left untouched, are no longer pinned anywhere in this file. Coverage of the lower bound is therefore reduced, and I should decide whether that is acceptable or whether those cases belong in a cheap check elsewhere.

A few edge cases need care. The fault is now active during OpenWithOneFrame, so the frame it takes on opening must not fall in the stall; I need to confirm which position it seeks. The ListLines check for "(mf-fallback) start" runs after everything else, so the earlier walk must not trigger a fallback either. Without the stall in those positions it should not. The comment above the test needs rewriting to say the clamp bounds are 500 ms and 600 s and to describe the timeout and the same-graph retry. The test name should cover both behaviours.

The same trimming is going on in the other suites. One movie-source test goes, the trace text assertions are dropped from the graph edit test, and the pipe intake test gains a case with nothing written and nothing announced. None of that touches this file, but the naming and comment style should match. After the merge, the late-pause test stays as it is.